The voucher form keeps no record of which voucher it is working on. There is no way to ask whether it holds a new voucher or one being modified, or under which date its lines will be saved. It also keeps no note of the date a modified voucher was first posted under, or of the cash in hand before the voucher. These are needed to save a modified voucher correctly and to test the form. Separately, this form and its siblings each repeat the same widget declarations and their own copy of the guard that reports a database failure. That shared plumbing should live in one place.

Today the header forward-declares the Qt and forms widget classes it points to: QComboBox, QFrame, QLabel and QLineEdit, plus MaskEdit, SearchGrid, TitleImage and XpButton. It also declares a private guarded template, which the source defines to catch db::DbError and std::exception and show them through messages().critical. The other forms repeat the same declarations. Their guarded copies differ slightly: the item-coding base catches only DbError. I will include FormTypes.h for the widget types and route actions through the shared runGuarded, so every form reports failures the same way.

The real gap is state. The only accessors are currentLine and searchMode. I will add m_voucherMode ("NEW" or "MODIFY") and m_voucherDate with public voucherMode() and voucherDate() getters. The date is null while the date box is empty, so callers must not assume it is valid. I will also keep m_oldVoucherDate, because a modified voucher was posted under a date that can differ from the one it is saved under. And I will keep the opening cash in hand as a Decimal magnitude plus a separate side string, which is why Decimal.h comes in. The source has to set these in Form_Load, LeaveVoucherDate and wherever a voucher is loaded or saved.

I am dropping m_lineCheckShown and m_searchCheckShown. Every place in the source that reads them still needs a look: the silent click after a failed got-focus check must either keep working some other way or be handled deliberately. Tests should pin down that the mode is NEW after load and MODIFY after an existing voucher is loaded. They should also check that voucherDate is null for an empty date box, and that a database failure is reported while the form stays usable.